When the pointer is over a control's border on a running form, mouse events are currently passed on to whatever the border covers: a control behind it, its container, or the form itself. Events should come only from a control's inner area. Over a border, nothing should get a mouse event: not the bordered control, and not anything behind it.

Today eventFilter calls throughBorders on the widget under the pointer. When that returns a different widget, the code walks up its parents to find a control. It remaps the position into that control's widget and lets the event go on as that control's. If no control is found, it sends a MouseMove to ControlId::Form1 and clears m_pressed on a press. So a border passes clicks and moves through to whatever lies under it. That is wrong: the border belongs to its own control, and that control only reports events from its inner area. I'll swap the redirection for a plain onBorder test. It swallows the event and returns true, with no target lookup or position remapping.

A press on a border still has to clear m_pressed. Otherwise a later release could be credited to a press that started elsewhere. throughBorders may then have no other callers and should probably go, which needs checking. Tests should cover three cases. A move or click over a border that sits over another control reaches neither control. A move over a border lying over the bare form sends no Form1 mouseMove. A release after a press on a border fires no click.